When the same student's work arrives in several files, records that are really different can be mistaken for one another. Sessions and records are matched by joining their fields into one string with newlines, so a script line or text that itself holds a newline can make two different records look identical. One is then silently dropped, and a false "a record seen before" problem may be reported. Matching should compare each field on its own, and a note's date and time should be compared as written, so that only true duplicates are merged or reported.

Today the merger builds string keys. A session's key is its code line, assignment, start line, course title and ISO date joined with newlines, or the file name for a notes file's notes. A record's key is its kind, time, noted timestamp as ISO text, script line, text, rating kind and rating, joined the same way. In `isNew`, a session's record is keyed by session key plus record key, and `m_seen` maps each key to the places it was taken from. Since `text` and `scriptLine` are free text, a script line "x\ny" with text "z" and a script line "x" with text "y\nz" give the same key. The second is treated as a copy, dropped, and may be reported as a problem. Session headers can collide the same way, which merges two sessions. Building and hashing these long strings for every record is also wasteful.

I could escape the fields before joining them, but that keeps the string building and still relies on the encoding being right. Instead I hash the fields with `qHashMulti` and keep a hash as the only key. Where hashes agree I compare field by field, in new helpers for sessions and records. `m_sessions` becomes a multi-hash from hash to session index, and a session is found by walking `equal_range` and checking the stored session with the field comparison. A notes file's pseudo-session, with `line` 0, still matches only the same file.

For records, `Seen` can no longer carry a key to compare, so it holds where the taken record sits: the session index, its position in that session's records, the kind, and a scope. The scope is either the session's index or a special value meaning "any session" for notes. That scope goes into the hash in place of the session key. Because different scopes can share a hash bucket, `isNew` skips entries whose scope differs, then looks up the taken record and compares it fully, along with the existing same-file check. The problem message takes the file and line from the taken record. That means records must be placed in the session before later ones are checked, so `addFile` now finds or appends the session first and then appends each new record, recording its index. A notes session that ends up empty is removed again with `removeLast`. That is safe because no `Seen` entry can point at a session with no records.

For the noted timestamp I hash and compare `date()` and `time()` separately. Hashing or comparing a `QDateTime` goes through UTC, so two notes with the same written time under different offsets would count as the same instant. I want them kept apart, as the text written. The hash must agree with the comparison, so it uses the same parts.

Edge cases: a session note is still also entered under the any-note scope, so a notes file's copy of it matches. `matched` still makes each earlier record match only once. A note seen first in a notes file and later in a session is kept in both, as before. I need `<utility>` for `std::exchange`. Other code probably does not depend on the key helpers, but I should check.

Tests should cover two records that differ only in where a newline falls between script line and text, and check both survive with no problem reported. The same goes for two session headers split that way. Notes at the same wall time with different offsets should not merge. Ordinary duplicates across files should still merge and report once, and an emptied notes file should leave no session behind.